The name-and-address lookup that turns a host string into an IPv4 socket address exists twice, once for Winsock and once for POSIX, as near-identical private copies inside each platform's connect code. They can drift apart, and nothing outside the connect call can resolve a host. One shared, tested resolution is wanted that yields the full peer address, port included, for both platforms.

Today each platform's ConnectTcp carries its own anonymous-namespace ResolveIPv4 that fills only an address. Hosts starting with a letter go through getaddrinfo restricted to AF_INET and SOCK_STREAM, with the result freed afterwards. Any other host goes through inet_pton. ConnectTcp rejects a null host itself, then builds the sockaddr_in by hand, setting the family, the address and an htons'd port. The two copies differ only in type spellings (IN_ADDR/ADDRINFOA against in_addr/addrinfo) and the port cast. That duplication is the problem, and because the helper is private, the resolution can only be exercised by actually connecting.

I will declare one function in the shared header that takes host and port and fills a whole sockaddr_in. The header forward-declares sockaddr_in so it stays free of platform socket headers. Both ConnectTcp bodies then shrink to one call. Since they stop checking for null, the shared resolver must return false on a null host. Where the single definition lives, and whether it compiles cleanly against both Winsock and POSIX headers, still needs a look. Tests should pin a dotted address giving AF_INET with the port in network byte order, a null host and an unresolvable host both failing, and a letter-led name going through lookup.